The kFrameMenus mask and the kToolBar button table near the top of this file are laid out in a way that does not match what the project's automatic formatter produces. Running the formatter over the file rewrites those lines, which adds noise to unrelated reviews and blame. The declarations should be laid out so the formatter leaves them alone, and the program should behave exactly as it does today.

The file declares kFrameMenus, a bitwise OR of the kMenu flags naming the menus whose commands belong to the main frame. It also declares kToolBar, the ordered list of toolbar command IDs where 0 marks a separator. kToolBar is hand-aligned into a column grid with several entries per line, and the kFrameMenus expression breaks after kMenuView. The formatter probably wants to fill the first line as far as the column limit allows and to put one array element per line under the opening brace. So the output differs and the file churns every time someone formats it.

I'll take the formatter's layout as it is. I won't add a clang-format off guard to keep the grid, because the grid only packs entries per line and does not show anything that one element per line would hide. This is whitespace only. The order of the toolbar entries, the position of each 0 separator, and every flag in the mask have to stay exactly as they are, since code that walks kToolBar depends on that order. No test should notice any difference. The only check is that the formatter leaves the file unchanged afterwards.